When a file dialog's OK fails, the GUI still acts as if it had worked. A failed command-file load still shows the chosen file as current, and a failed settings load or save still names that conf file and enables "create this conf" and "run with conf". The shown file and buttons should change only when the load or save really succeeded, so the user is never misled.

Right now each dialog's OK fires several independent connections. For the Load cmd dialog, loadCmdFromDialog and currentFileFromDialog both run. For each conf dialog, makeConfDialog wires up four handlers in a row: nameToEntry (confFileFromLoadDialog or confFileFromSaveDialog), enableCreateThisConf, useFile, and enableRunWithConf. None of them knows whether the file operation worked, so the entry and buttons change no matter what. The fix is one connection per dialog. For cmd files, I'll have loadCmdFromDialog alone own loadCmdToEntryConn_, since frame_->loadCommandFile probably sets the current file itself on success; that needs checking. For conf files, loadConfFromDialog will test the bool from frame_->loadConfFile. saveConfFromDialog will use the optional path from saveConfFile, probably the name actually written, perhaps with an extension added. Only then do they call a new chooseConfFile(guard, path).

chooseConfFile writes the entry under the calling dialog's guard, so the name isn't pushed back into that same dialog, while the other dialog still receives it. It then enables both buttons. That lets me delete the four separate handlers, and makeConfDialog loses its nameToEntry parameter. I could have ordered the connections and added a success flag, but that depends on connection order and leaves shared state behind. Separately, iconToControl should skip invalid handles so a file without an icon keeps the current one. Tests should check that a failed load or save leaves the entry and buttons unchanged. They should also check that a save shows the name actually written, and that a successful load fills in the other dialog's file name.